The printed-forms test that guards against text overflowing the page assumes every sheet has a 10 mm right margin. It only flags words that reach into that margin or off the paper. That does not match how the workbook actually prints. Each sheet's print area ends at its last print-range column, scaled by the sheet's page scale, or at the right margin's edge when the sheet is fitted to the page. A value can spill past its print area and still pass. The check should measure each sheet against where its own print area really ends. A failure should name the sheet, the page and the word.

Today the margin test builds one rectangle per page: the page size minus 10 mm, with 0.3 pt of slack, on the right. It reports any word whose pdftotext box is not inside it. This bakes in two assumptions. One is that every sheet has the same right margin. The other is that a value cut at the print area lands right at the margin. Neither holds in general. A sheet with a percentage scale ends its print area at the left margin plus the summed column widths times the scale, which can be well short of the margin. So overflow past the last printed column goes unnoticed. Only a sheet fitted to the page ends at page width minus right margin.

The numbers the test needs live in the workbook's page setup and column styles. The simplest reliable way to get them as LibreOffice sees them is to let LibreOffice save the template as a flat OpenDocument file. I can reuse the existing `convert` helper with "fods" as the target. Then I stream through the XML with `QXmlStreamReader` and collect a few maps: column style to width, table style to master page, and master page to page layout. The page layout gives me the left margin, page width, right margin and `style:scale-to`. Per table I read `table:print-ranges`, turn the letters of its last cell into a column number, and sum the widths of that many `table-column` entries, honouring `number-columns-repeated`. Parsing the xlsx directly would mean redoing LibreOffice's unit conversions and its idea of the print range. Reading its own output avoids that drift.

Lengths come with units ("in", "cm", "mm", "pt"), so I need a small helper that converts to points and returns 0 for anything unknown. A scale ending in '%' becomes a factor. Any other scale value counts as fitted, and the end is then page width minus right margin. Sheets without a print range, or whose page layout has no width, are skipped rather than given a bogus zero. The test will treat a missing entry as a failure through its "> 100" guard. The range parsing stops at the first non-letter, so "H723" yields column 8. Repeated column entries are capped at the print area's last column, so a huge trailing repeat doesn't inflate anything.

The columns belong to the template, not to the generated data. So I measure once, in a function-level static inside `printBook`, and copy the result into a new `printEnds` map on `Book`. That keeps the extra LibreOffice run from repeating for every building count. `fixture::shippedTemplate()` is probably the right source, but I should confirm it points at the same file the printing path uses.

The test gets renamed to reflect what it checks, in both the slot declaration and its `_data` companion. It iterates `printed::sheetTitles()`. It first asserts that the sheet has a plausible print end, then walks `pagesOf(sheet)`. It flags words whose right edge exceeds the end plus 1 pt, or whose bottom exceeds the page height. The message gives the sheet, the page within the sheet (`page - first[sheet] + 1`), the word, and both positions to one decimal.

The test should pin down that no word crosses its sheet's print-area end on any page, for every building count in the data set. It should also check that every sheet has a measured print end. A silent zero must fail loudly instead of flagging every word or none. pdftotext still reports a clipped word's full box, which is exactly what exposes a value that runs past its column.